Some worksheet text prints too small to read: labels such as "Join to page", "Top of the hoop" and piece names are set at 7 pt, and piece numbers on the overview map can be tiny. Every text on the worksheet should be at least 8 pt, so a printed sheet stays legible.

Canvas::text takes a point size from each caller and passes it straight to QFont::setPointSizeF, so nothing stops tiny text. The 7 pt labels come from callers. Worse, the overview's piece map sizes each number from its piece's box. It clamps the height to as little as 1.5 mm and then draws at twice that, so dense designs give unreadable numbers. I want a single floor: a header constant kMinTextPoints of 8, which Canvas::text enforces with std::max. I also document it on text(). Callers should still ask for 8 where they meant small text. The template number clamp should use kMinTextPoints / 2.2, since it scales by 2.2.

Clamping alone would make map numbers overflow small pieces. So the overview map goes into a pieceMap function that numbers pieces only when all fit at the floor, and otherwise draws a key of the pieces' grid. The rotated "100 mm" scale label goes too. A test should read every word's box with pdftotext -bbox and require at least about 8 pt, including a 100-piece design whose numbers all appear.